A sender flushing a chunk checks whether its secure channel still has a transport connection, and it does so on every chunk without taking the channel mutex. Meanwhile another thread can clear that field under the mutex when the connection is lost. The unlocked check and those writes race. The lock-free check on the send path should become well-defined against concurrent loss and setup of the connection, without making the sender lock the channel.

Today TransportConnection is a plain field. SecureStream_Flush reads it with no lock to decide whether to fail with ZibKx_BadDisconnect. The listener's ChannelRelease and its connection-lost path in OnNotify set it to NULL under channel->Mutex, and StoreToken, BeginOpenSecureChannel and OnNotify's setup assign it directly. Holding the mutex on the writer side does nothing for a reader that never takes it. I don't want the sender to take the mutex on every chunk, so I'll make the accesses atomic instead. That follows the pattern GetSendingTokenId already uses here. I'll add a getter with acquire ordering and a setter with release ordering, and route every store through the setter, including the NULL stores in OnNotify's failure and lost paths. Reads that are already under the mutex, such as ChannelRelease fetching the handle before clearing it, can stay plain, and the header comment should say so.

Acquire/release doesn't close the window in which Flush sees a live connection and then hands over just as the connection is lost. That window needs careful thought. A test point before HandOver lets a test stop a sender there, drop the connection on another thread, and pin down what the sender gets back and that nothing touches freed memory.